This test file hard-codes its 14-byte configuration blocks (the 2000 rate block, the slow 1-second block, and the refused 9-channel block) as raw byte literals. The same blocks probably also exist elsewhere in the test support code, so copies can drift apart. The test should take them from a single shared definition, so each block is defined in exactly one place.

Right now kBlock2000, kBlock1s and kBadBlock are Bytes initialised from literal arrays. kBadBlock repeats kBlock2000 except its first byte is 0x09 instead of 0x06. A comment is the only thing explaining kBlock1s (one channel, third rate class, no status byte, one second per record). Other test files probably need these same blocks. Keeping hand-copied literals means a change to the block layout has to be made in every copy, and a missed one fails in confusing ways. The file already pulls streamingBoard from tarvo::board::test, so the shared test helpers are the natural home. I plan to build each constant with tarvo::board::test::bytes from named blocks there: k6ch2000, k1ch1s and k9ch. I'll trim the kBlock1s comment to the one point that matters in this file: it is too slow to see many records unless flooded.

The named blocks and the bytes converter have to exist in the shared header with exactly these contents. I still need to check that each one yields the same 14 bytes as the literals it replaces, especially the 9-channel one, since the tests depend on the board refusing it. The existing handshake and refusal tests should keep passing unchanged, and that is the real check.